Several test files each define their own small helper for turning UTF-8 literals into CP866 bytes. Two of them call Utf8ToCp866 and one calls Cp866Text. Test fixtures should encode Cyrillic text one consistent way, with one shared definition instead of per-file copies.

Right now the dictionary command test has a local Cp866 helper that wraps Cp866Text(utf8).str(). The path-names test and the dialogs test each define their own C helper that returns Utf8ToCp866(utf8).text. These are three copies of the same idea, built on two different entry points of text/cp866.h. If those two paths ever differ, for example on unmappable characters or on passing through control bytes like the "\r\n" in the BROKEN entry, the fixtures would quietly disagree. I'd rather have one test-support header that provides C in the vx::test namespace. Each test pulls it in with a using-declaration, so existing C calls stay unchanged.

Each test then includes support/cp866_literal.h instead of text/cp866.h, and the dictionary test switches its Cp866(...) calls to C(...). The CRLF and the Russian text in HOUSE and BROKEN must still encode to the bytes the dictionary tests expect. I need to check that the shared C gives the same output as the removed Cp866Text path for those inputs. Other test files probably have similar local helpers and are worth a search.